When the OpenGL backend starts, its check of whether the picture can be drawn straight into the window's back buffer is unreliable. A GL error left over from earlier setup can make a suitable window look unsuitable. In the other direction, the back-buffer queries can raise errors of their own on some drivers, and those stay pending and may trip later setup checks. The decision should depend only on what the window's back buffer actually reports. Asking about the window should leave no pending GL error behind, so the steps after it are unaffected.

Today `start()` queries `GL_MAX_TEXTURE_SIZE` and then binds framebuffer 0. It reads the red, green, blue, depth and sample sizes of `GL_BACK_LEFT` and sets `windowDrawable_` from a single `glGetError() == GL_NO_ERROR` together with the size checks and the clip-control test. That one `glGetError` reports whatever has piled up since the last read, not only what these queries did. A stale error from context creation or from the earlier integer query turns `windowDrawable_` false for a window that is perfectly fine. `glGetError` may also clear only one flag, so a second pending error survives into `createProgram()` and `createResources()`.

I want to drain pending errors before the queries so the check sees only them, and drain again afterwards so nothing leaks forward. `clearGlErrors()` presumably loops until `GL_NO_ERROR`; I should confirm it does. The block has grown into a clear unit: the back-buffer queries plus the buffer-age and show-back-buffer choice driven by `TIMBERDRIVE_GL_SWAP`. So I am moving it into its own private `askWindow()`, declared beside `createProgram()`, and `start()` goes back to a short sequence. The alternative is to sprinkle clears inline in `start()`, which would leave the error hygiene tangled with the rest of the setup. Moving the block out also means renaming the local boolean `askWindow` to `ask`, so it does not shadow the new member function.

The behaviour around the block stays the same. `TIMBERDRIVE_GL_SWAP` set to a non-empty value still forces both `tellsBufferAge_` and `showsBackBuffer_` off. Buffer age still takes priority over showing the back buffer. `createProgram()` failure still posts "Can't create OpenGL context". One edge case is a context without a `GL_BACK_LEFT` attachment, such as a single-buffered default framebuffer. There the query errors, `windowDrawable_` correctly goes false, and the trailing clear keeps that error from failing the next step. Whether `askWindow()` should also be called again after a device reset needs a look.

A test should start the backend with a deliberately provoked GL error pending. With an 8-8-8 back buffer and no samples it should still end with `windowDrawable_` true, and `createProgram()` should succeed. With `TIMBERDRIVE_GL_SWAP` set, a test should check that both swap flags are false.